Pressing the "+" bar button in the data manager should bring up the add-item menu as a popover, wrapped in a navigation stack of its own and shown over the screen controller. The menu's placeholder screen is still titled "Directory actions". Today it goes through the generic own-stack helper instead, so it does not appear the way the other menus do.

Today `addAsset` hands `viewController()` and a fresh "Directory actions" controller to `presentInOwnStack`. I want the menu shown as a popover, so I build the stack myself: `NavigationController::create` around the placeholder. Then I pass it to `ViewControllerUtilities::defaultInstance()->presentPopoverWithController` with no anchor view, an empty `Rect` and `Size`, and `PopoverArrow::Any`. The presenter has to be the screen's `screenController()`, not the view controller itself. I could keep calling `presentInOwnStack`, but that would not give the popover presentation. The new include for the utilities header is needed. If there is no view controller, or it has no screen controller, I return without presenting anything, rather than passing a null presenter.

The test presses the first right bar button and checks two things. The controller's `presentedViewController()` must cast to a `NavigationController`. Its top controller's title must be "Directory actions". Afterwards the test dismisses it so the later editing checks start clean. That test file also needs the navigation controller header.